The facade calculation can report three new problems: a wind area with no spacing given, a design code other than the German one, and a shear angle of 90°. These messages have no text mapped yet. They need their text ids so users see readable messages instead of nothing.

Right now kMessageTextIds is a constexpr array of 138 entries. Index 0 is left unused, and message numbers 1 to 137 are filled from a pairs table. Any number outside that table stays 0. The facade checks need three new message numbers, 138, 139 and 140. Those indices don't exist in the array, so a lookup would fall past the end unless the caller checks the bounds. The fix is to grow the array to 141 and add the pairs 138→20001233, 139→20001234 and 140→20001235. I'll group them under a comment naming the three facade conditions. The header comment about the numbering range has to change to 1..140 as well.

The text ids come from the resource side. Note that 20001232 is skipped, so I should check that the resource file really defines 20001233 to 20001235 and that the skipped id is meant to be skipped. The code that raises these messages probably still needs writing. A test should look up 138, 139 and 140 and get those exact ids, and it should confirm that 137 still maps to 20001231.